On the contact tab of the address book (Agenda), the notes field (OBS) gets no extra room when the window is enlarged. It can also be squeezed very small. It should take up the vertical space the fields above leave free, and it should never shrink below about three lines of text.

Today CriaAbaContato lays out the contact tab in a grid. OBS sits on row 9 and spans columns 0 to 4. The grid sets stretch only on columns 1 and 4, and no row has a stretch factor. The widget itself sets no minimum height. So extra height is not given to the notes, and the notes can probably be squashed to a sliver. To fix this, I give row 9 a stretch of 1. That makes OBS the only row that grows, while the single-line fields above keep their natural height.

For the floor, I avoid a fixed pixel value, because that would break with other fonts and DPI settings. Instead I work it out from the widget: three times fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document's documentMargin(). This needs QTextDocument to be included. A test should check that OBS grows when the tab is resized taller. It should also check that OBS never drops below that three-line height.